The sources are not formatted consistently. Some lines run past the agreed width, some are aligned by hand with extra spaces, and include lists are out of order. Some short `if` bodies sit on the same line and others do not, and some initializer lists are packed several entries to a line. Every run of the formatter therefore touches unrelated code, and review diffs fill with whitespace noise. I want the whole tree, tests included, to already match what the project formatter produces, with no change in behaviour. Formatting checks should then pass, and later changes should show only real edits.

In the table and calculator tests, several lines run past the column limit. These are the `IntMin`/`IntMax` declaration and the long `EXPECT_EQ` comparing `std::tie` of the `Calc` fields with a `std::make_tuple`. The `Cases` array in the `NearlyEqual` test is an anonymous struct declared on one line, with one to four cases packed per line. The code works; it just does not match the formatter's output. Other sources have the same kinds of drift: unsorted includes, comments padded into wide columns, one-line `if` bodies and a nested ternary on a single line.

I want to run the formatter over the tree and accept its output, rather than tidy a few spots by hand. Hand fixes would drift again. A clean pass means any later formatting check reports only new deviations.

I considered wrapping table-like spots in formatter-off markers to keep the hand grouping. The `Cases` array is one: the formatter puts each case on its own line and spreads the struct members over several lines. The `TCase::*Reals` table and the editor enum get similar treatment. I decided against markers. The grouping carried no meaning the code depends on. The comment about the tolerance being relative to the smaller magnitude still comes right before the cases it explains. Markers would also leave islands that nobody maintains.

Some reflows need a closer look to confirm the meaning is unchanged. The degree-sign search uses two adjacent literals, "\xC2\xB0" and "C". They are kept separate so the hex escape does not swallow the letter. The formatter puts them on separate lines, but adjacent literals still join at compile time, so the searched text is the same. The `EXPECT_EQ` on `std::tie` keeps the same fields in the same order; only the line breaks move. Include reordering could in principle expose a header that relies on being included after another. Every file needs to build after the pass to rule that out.

Nothing besides layout should change. Names, values, literal contents and test expectations all stay as they are. The `Cases` entries and the `SetParams` argument list in particular must match one for one before and after. Every file in the tree gets the same treatment, so the rule holds everywhere and not just in the test file.

No new test is needed, because behaviour is untouched. The existing suite is the check: `NamesOfListEntriesAndTheFreeEntryOutsideTheTable`, `NearlyEqualAndTheValueMarker`, `SetParamsStoresEachFieldByNameAndNothingElse` and the rest should pass unchanged. Running the formatter again over the result should produce no further edits. That second check is what shows the tree has settled.